The race-selection button on the main window does nothing today. It should let the user choose a race day file, load it, and then open the race selection window for that day. Cancelling should leave the main window in place. Without this, printing a race day's cards is unreachable.

Today TForm1::BitBtn1Click is an empty stub with a note that the race day loader and the race selection window TForm3 come later. The Forms registry holds only TForm1 and TAboutBox. Every other window is created once at start and then only shown and hidden. So TForm3 has to live in the same registry. Forms gets a forward declaration, an accessor form3(), and an owning m_form3. Forms::start builds it from the race card in AppState, plus hooks for going back to the main window and for loading another day. The destructor resets it first, because the windows go before the registry they refer to.

BitBtn1Click then calls mainwindow::chooseAndLoadRaceDay and shows form3() only when that returns true. A cancelled dialog therefore leaves the main window visible. I am keeping the hooks as callbacks instead of handing TForm3 the whole registry, so the paper-side window stays free of shell types.

The test should pin down several things. After start, TForm3 appears third in the created list. A cancelled choice keeps TForm1 shown. A real RDT file hides TForm1 and opens TForm3 with the right title and date label. A missing time-correction file is reported once, and the window still opens. BitBtn3 returns to the main window.